Unpacking a tar of many small files is slower than it should be. Every folder entry makes the reader wait until all files before it are written. Every file is still renamed into place by the caller, one at a time, after the writer is done with it. The writer should get further ahead: folders should be made without waiting, and files should land in place as they are written. Cancel must still behave as it does now. With any number of threads, the destination should hold exactly what a single thread leaves: the entries up to the one shown when Cancel was pressed, and nothing after it.

Today `WriteBehind` only makes, fills and times staged files. `finish` stretches the file to size, sets its times and `finalMode`, and stops there. The caller's `commit` is what gives the file its name, so nothing is visible until the caller takes the job back. Every non-file entry, folders included, calls `Drain` first, so a tar with a folder every few files keeps stalling. `abandon` stops the writer and clears `jobs_`. That was enough while no job taken away from the caller could have touched the destination.

I want two things. The writer should link a finished unnamed file in at the end of `finish`, through `place_if_free`, but only when its name is free. If something already holds the name, replacing it stays with the caller's commit, which keeps the questions and messages on the caller's side. Folders the caller can make straight away should become jobs marked `folderOnly`, queued so that their line, or their failure, is still shown in archive order. `open` and `finish` skip such jobs, and the caller's done handling counts them as extracted without a commit. Folders are not handed to the writer thread itself, because making them is cheap and the caller needs them in `folders_` for the later times and modes anyway.

Both of these let work reach the destination ahead of the entry the user sees, and that breaks Cancel. So `abandon` has to return the jobs that were never taken back instead of discarding them. The loop then walks them in reverse, so files go before the folders that hold them. It calls `withdraw` on each file and `rmdir` on folders this run made. `madeFolder` is set only when `lstat` failed before the folder was made, so a folder that was already there is never removed. `rmdir` also leaves alone a folder that something else went into. When `make_folders` fails, the errno goes into the job and `madeFolder` is cleared.

There are edge cases. A folder entry whose path runs through a file that is still pending cannot be made early, so `PendingOnPath` checks each prefix and the full path against `pending_`; in that case it falls back to draining. Encrypted entries, and entries that do not resolve to a target, also take the old route. `MakeRoom` still has to come before the job is given, so that folders count against the queue like files do.

While I'm in here I also want to cut copying. `put` should take an offset, a pointer and a size instead of a `Piece`, so the unthreaded `write` path writes the caller's bytes straight out rather than building a temporary vector. In `Job::add`, a new piece should reserve the rest of the entry up to `kPieceSize`, when the size is known, so later appends into it don't reallocate. It must never reserve less than the bytes in hand, hence the max with `size`. The header's `put` declaration and the comment on `abandon` change to match, and the class comment should say the writer now links files in where the name is free.

The test I need builds a tar of 100 small files spread over ten folders. It extracts the tar with one thread and again with four, pressing Cancel when the shown entry ends in `/f50`. It checks that both trees are equal, that they are smaller than the whole archive, and that `d5/f50` is there. That pins down that work done ahead is undone, and that the entry shown at Cancel is kept.